Decoding a candump log today walks the input one line at a time and parses each line separately, which is slow on large logs. The decode command should hand many whole lines at once to the library's bulk candump parser. Results must stay the same: frames decoded, line numbers reported for garbage and unknown frames, over-long and unterminated lines handled as before.

Right now LogInput::next returns one line with its line end stripped and keeps lineNumber_ up to date. runDecode calls parseCandumpLine on each line and switches on the LineKind it gets back. I want CandumpLines::parse to take a whole block of text, so LogInput needs a method that returns every complete line currently in the buffer, line ends kept. nextLines uses memrchr to find the last '\n' between begin_ and end_, returns everything up to and including it, and moves begin_ past it. If a full buffer (begin_ == 0, end_ == kBufferSize) has no newline, it returns that piece once and sets skipping_, and the next call throws input away up to the following newline. This matches how next() cuts an over-long line. When fill() fails at the end of input, whatever is left goes out as a last line with no line end, and a trailing '\r' is trimmed.

nextLines does not touch lineNumber_. The caller counts lines itself with linesBefore plus lineOf(i), and the header comment has to say that. Tests should check that a block cut in the middle of a line gets finished on the next call, that an over-long line yields only one piece, that a final line with no newline still comes out, and that line numbers in strict-mode errors are still correct.